When a save has to wait for another copy of the program to let go of the folder lock, the SDL window stands still for the whole wait. Clicks and key presses the player makes meanwhile stay queued and act once the save is done. They can dismiss the panel that reports how the save went, or hit whatever is under the pointer, which the player never saw. Presses and keys made during the wait should be dropped. Releases, pointer moves and a closed window must still count, and input made before the wait must still act.

Today the SDL back end tracks each game button with three parallel bool arrays: `held_`, `pressedSinceLook_` and `seenThisFrame_`. A press sets held and latched. `MouseButtonHeld` reports held-or-latched and marks the latch as seen. `EndFrameForClicks` clears latches seen in the frame. `ClearMouseState` and `WaitForButtonRelease` clear them directly. `LockFolder` is not overridden, so the base `Platform::LockFolder` blocks for up to `kFolderLockWaitMs` without pumping. Anything the player does during that time sits in SDL's queue and reaches `Handle` on the next pump, as if it were fresh input.

I want that state behind one small type before adding another path that touches it. I'll move the rules into a `ButtonLatch` in `platform/button_latch.h`, with `Press`, `Release`, `Query`, `Consume`, `EndFrame` and `held()`. Each existing call site maps onto one of these, and the "a released press counts until the frame that saw it ends" rule gets a single home where it can be tested on its own. `buttons_[3]` keeps the 1-left, 2-right indexing so the `button != 1 && button != 2` guards stay as they are.

For the wait, I'll override `LockFolder` in `SdlPlatform`. It pumps first, so input already queued before the wait is handled normally and a click made just before pressing SAVE still lands. Then it calls the base `Platform::LockFolder` and, once that returns, drops queued presses. Dropping means `SDL_PumpEvents` followed by `SDL_FlushEvent` for `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` only. I'm choosing a narrow flush over flushing everything, or draining and ignoring events in `Handle`, because the other events must survive. A `SDL_MOUSEBUTTONUP` left unprocessed would leave `held()` true, and `WaitForButtonRelease` would then spin until the next release. A flushed `SDL_QUIT` would swallow the player's request to close the window. Pointer motion should also keep tracking where the mouse really is. Key repeats arrive as `SDL_KEYDOWN`, so they go with the presses. Text-input events, if the back end handles any, still need a look. With no window, there is nothing to flush, so the function returns early.

One edge case follows from this. A button pressed before the wait and released during it is latched by the first pump, and its release is kept, so it still reads as one click. That matches "what came before the wait counts". Unlike the headless path, the SDL override flushes even when the lock is free at once. A press landing in that tiny gap is lost, which I accept because the gap is a single open-and-lock call.

Other changes go with this one. The base wait drops to 2000 ms so desktops don't flag the window as hung. The header comment on `LockFolder` should say the window stands still and which input is dropped. The headless platform has to mirror this behaviour so tests can exercise it. That means applying due events before trying the lock, calling a hook only when the lock is not free at once, and then applying events with presses and keys left out, where a click only moves the pointer. A readable-denied folder yielding an empty lock and a successful `SyncFolder` is a separate fix in the same area.

Tests should pin down several things. Clicks and keys scripted for the frame during a lock wait must not act after the save, and the save-result panel must stay up. A release and a pointer move made during the wait must still apply. A click made before the wait must still act. The two-copies save test should drive its ordering through the wait hook rather than a sleep. `ButtonLatch` itself deserves unit tests: a press and release within one frame must stay visible to every query until `EndFrame` after a query, and `Consume` must clear the latch without touching `held()`.